The backend has no way to reach TLC trip-record reporting or the operator's views of commercial partners and their reservations. An operator needs to validate and download trip records, prepare submissions, fetch each prepared CSV and record its handoff, and review partners. These must be reachable as API endpoints, and only operator accounts should have the admin views.

The route table kRoutes maps method and path patterns such as "commercial-partners/drafts/:profile" to handlers, and match binds the ":" segments as params. The handlers for reports and admin live in their own route headers. I include report_routes.h and admin_routes.h and add one entry per endpoint: two GETs under admin/, and under reports/ a validate, a plain download, a submissions list, a POST prepare, a per-id CSV GET and a per-id handoff POST. Routes stay flat in the table and are not grouped by prefix, to match the existing style.

Order might matter if match takes the first hit. "reports/tlc-trip-records/validate" has a different segment count from "reports/tlc-trip-records", and "prepare" is a POST while ":id/csv" and ":id/handoff" have four segments, so nothing should collide. I still need to check that match compares segment counts. The operator claim comes from the user command and the demo seed, and the seed adds demo reports. Tests should confirm that each route resolves with the right :id and that a non-operator is refused on admin/.